The raw HTTP test connection cannot half-close its socket, so there is no way to test how the server handles a client that stops sending mid-request. Responses also expose only parsed headers, so tests cannot check the exact status line and header bytes the server wrote. Both capabilities are wanted for stricter server tests.

Today RawConnection::receive reads until the first CRLFCRLF, feeds that block into an istringstream to pull out the status line and header pairs, and then discards the original text. HttpResponse therefore holds only status, the parsed headers vector and body. That loses the literal formatting: casing, spacing, ordering and any malformed lines the parser skips. I'll keep the substring in a new head field and parse from it, so nothing changes in how headers get filled. The head excludes the final blank-line CRLFs, and stays empty when the connection closes before the headers end, since receive returns r early.

For half-close, RawConnection has send and closedByServer but nothing that lets the server see end of stream while we keep reading. I'll add stopSending, which calls shutdown with SHUT_WR. Closing the fd instead would also drop our read side. Tests should check that a truncated request followed by stopSending still lets receive or closedByServer see the server's reaction.